Running the timer removal when no update timer is installed still goes through the full removal, calling systemctl and reloading the manager as if something were there. It should instead report plainly that the update timer is not installed and exit successfully, without touching systemctl.

Right now removeUpdateTimer takes the systemd user unit folder and goes straight to telling the service manager to run "disable --now" on the timer, then a daemon-reload, then cleans up links. It never checks whether either unit file exists, so removing a timer that was never installed still invokes systemctl. Depending on how systemctl handles a missing unit, that could produce confusing output or a failure, when the honest answer is that there is nothing to remove. I will check up front for both the timer unit and the service unit in that folder, using entryExists from the file info header. Only if neither exists will I print that the timer is not installed and return Success. If just one remains, for example after a half-finished removal, the normal path still runs and clears it. I am not relying on systemctl's own answer, because the manager may be out of reach, while the files are always there to look at. The test should stand in a systemctl and run --remove-timer with nothing installed. It should then assert exit code 0, the "Таймер обновления не установлен" message, and that no systemctl call was recorded.